The comment above the BreaklinesLaidOnAGridStayValid test does not say why only validity is checked on the laid network and not the Delaunay property. A reader could take this for an oversight. The comment should explain that the network, once a breakline is laid, is not expected to be Delaunay, nor even constrained Delaunay.

Today the comment for BreaklinesLaidOnAGridStayValid lists the cases: a breakline along a grid line through its vertices, along the diagonals of cocircular cells, at a slope crossing edges anywhere, and from one border to the opposite one. It says the network stays valid, the chain joins start and end, and the optimisation makes it Delaunay again. It does not say why nothing stronger than validity is asserted before that optimisation. A maintainer may think an empty-circle check is missing and add one. That check would fail on the slope case.

I only extend the comment; the test body stays as it is. Laying a breakline splits every edge it crosses so the surface stays the same, and it does no flip. For that reason the network is not even constrained Delaunay: when the line crosses at a slope, free edges beside the chain fail the empty circle. Writing this down marks the weak check as deliberate.